When a keystaff has only one item on a scheme and I change that item's group kind or number in its properties dialog to a form the keystaff cannot take, pressing Ok should be refused with an error. The dialog should leave things unchanged rather than produce a keystaff with no item.

Today DlgPropKeystaff::btnOkClick goes straight to checkGraphicsName(KeystaffKind). The only fit check lives in Keystaff::canAppend. That function also picks a free group and rewrites the number on the item, but it runs only when the item is attached. If the sole item asks for an incompatible kind, the re-attach probably fails after the item has already left, and the keystaff is left orphaned. I want to check before committing. The keystaff the Ok would leave with a single item is found through soleObjAfterOk with the simplified name. Then I ask whether a free group of the chosen kind exists. I use the spin value minus one as the preferred slot and treat the current item's own slot as free.

To do that I split the search out of canAppend into Keystaff::groupFor(kind, wanted, leaving), which returns -1 when nothing fits. canAppend then keeps its current behaviour by calling it. To word the error, I check whether the wanted slot exists and has the requested kind. If it does, the slot is busy ("Keystaff is busy!"); otherwise the kind does not fit ("Choise button and button type not compatibility! "). Button and commutator get matching Ok checks.

A test should do two things. It should give one item to a device, try a change to an impossible kind, and assert that Ok is refused and the device still owns that item. It should do this for button, keystaff and fuse.